Recordings can only be saved as a folder of separate frame files. For long captures that is awkward to handle and play back, and users want the option to save a recording as one lossless video file instead. The video must keep every pixel exactly: grey stays grey, colour stays colour, at the camera's frame rate. Two recordings into the same folder must never mix. When the system cannot write such video, when the disk cannot finish the file, or when a frame does not fit the video, the user must get a clear message and no broken file.

Today a recording writes its frames straight into the camera's folder. The existing recording tests read `m_dir/AS` directly and take the first or last file there. A second recording into the same folder lands among the first one's files, and frame names like `cam_0.bmp` probably clash. So I am giving each recording its own sub-folder in frames mode, and adding a video mode as the second choice of a new record-format setting (`PARAMETER_RECORD_FORMAT`, "0" frames, "1" FFV1 video). The old tests then look inside the single sub-folder a recording made, through a small `recordingFolder` helper. `secondRecordingStaysApart` checks two runs in both formats: two sub-folders each holding `cam_0.bmp` to `cam_2.bmp`, or two videos of three frames each that report 50 fps.

For the codec I choose FFV1 in Matroska because it is lossless and OpenCV's FFmpeg backend can write it, so the test can demand exact equality instead of a tolerance. `recordingAsLosslessVideo` feeds random noise as Mono8, BGR8, RGB8 and host QImages and reads each frame back with `cv::VideoCapture`. OpenCV returns grey as three equal channels, so for grey I compare every channel to the source. An odd size such as 63×47 is padded to even dimensions, and I pin down that the padding is black by comparing the sum over the whole frame with the sum over the original area. If ffprobe is installed, I also check the codec, the pixel format (`gray` for grey, `bgra` for colour), the rate 25/2 for 12.5 fps, and the frame count. Without ffprobe the test skips after the OpenCV checks. The file name must match the `cam_` plus timestamp plus `.mkv` pattern, and no temporary file may remain.

The hardest failure is a disk that cannot take the whole file. The video writer reports no error while writing, so only the finished file can show the loss. I reuse the child-process pattern the other limited-disk tests use: ignore SIGXFSZ, set RLIMIT_FSIZE to 16384 bytes, record ten frames of 64×64 noise, then print the summary and the log. The parent expects `result=0 saved=0 failed=10`, the line "SaveImageTool: Save video failed, path = ", and an empty directory. This matches the worker's rule that a video it could not keep counts every processed frame as failed.

The system may also lack an FFmpeg writer for FFV1. Since I cannot remove FFmpeg inside a test, `VideoRecordWriter` needs a replaceable backend probe. The modal-box table gets a "no video" row that installs a probe returning false and expects the new "I know" box. `cleanup()` resets the probe to nullptr so later tests are not affected. The pane has to check availability before it creates any folder.

A frame the video cannot take, either a different size partway through or 16-bit samples, must end the recording. The frames before it have to stay in the video. The loss box therefore gains a cut-short clause. `videoRecordingEndsAtAFrameItCannotTake` expects "2 of 3 frames saved…" for the first run and "0 of 1…" for the second, and only the first run's video on disk, holding two frames.

Other parts move with this: the settings panel gets the format choice, SaveSettings gets the field, and the pane passes the camera rate to the worker. The worker loop must finish the video before it reports the run, so that `saveFinish` carries the video's path and a failed close counts as a loss.